When a run is stopped by the operator, whether through the stop button, Ctrl-C, or by answering Yes to "Cancel operation ?", the step it was on is left with an empty verdict. Sometimes it even blanks a percentage the step had already shown. On screen and in the CLI report, that looks no different from a step that never finished for some other reason. The technician cannot tell that the panel may be half-written because someone stopped it. The line the run stopped on should end marked as stopped, the same way on screen and in the report.

Today a stop ends the run with exit code 3 and the "Abort ?" box. The line of the current step, though, gets either no status at all or a blank plain status. For the ST flows, the tests for a stop during programming and for Yes to the wrong-answer question both pin that the line's statuses are empty. A stop during the "Programs comparison" step pins its verdict to an empty plain status and checks that no '%' remains. The FLASH erase, programming and verification cases behave the same way. So does the CLI report, whose last phase has an empty verdict. The stop path clears or skips the verdict on purpose so that it claims nothing. As a side effect, it says nothing either.

I want every stopped step to end with a "STOPPED" verdict in bold red. It should not claim success and should not claim "no connection". It just states plainly that the run was stopped there. Putting the marker into the existing verdict slot keeps everything consistent. The report already serialises that verdict per phase, so the JSON will say "STOPPED" with no separate field. Adding a new status kind or a report flag would mean more plumbing for the same information.

The edge cases matter. The comparison and verification steps blank their percentage on a stop, and that still has to happen: the text must keep no '%', with only the verdict changing. A Yes to "Cancel operation ?" goes through the same stop ending, so it should get the same marker. Stops while connecting and while reading settings belong here too. In the readout test, the stop handler may now fire again once the line's status changes to STOPPED. That test therefore has to guard against clicking stop when a stop has already been requested. The existing checks must keep holding: FLASH programming shows neither OK nor no-connection, no Verification line follows, no restart happens, and exit code 3 stays.

For the tests in this file, I rename the ST stop tests so they describe the new outcome. They should assert Verdict() equals RecordedStatus{"STOPPED", kBoldRed} on "ST programming", "ST starter version" and "Programs comparison". The other expectations stay as they are: the exit code, the last caption, the box texts, the command counts, no erase and no '%'.

I still need to look at where the run's stop handling sets the final status of the current line. It probably needs a single place that writes the stopped verdict whatever the step was doing. That covers progress bars, the blanked percentages and pending questions, so that none of these paths are missed.